Statement observation on the database handle (the onStatement and slowStatements hooks) does not yet cover every way a statement reaches a connector. Two kinds of statement are missed. One is the hand-written SQL that the asynchronous SQLite connector runs through execute(). The other is what the asynchronous save plans run through the connectors' asyncProcess. Both should be reported like the executors' own statements, with the same timing, row and error details. An event should also be able to name the database file for the synchronous SQLite connector, not only the asynchronous one. Without this, slow-query logging and tracing see only part of the traffic.

Today execute_args builds the coroutine by vectorcalling coro_fn with self, the SQL, the connection, the dictCur flag and the params tuple, and hands that coroutine straight back. Nothing times it or reports it. The async core itself, async_run_capi, is being changed elsewhere to wrap its coroutine with observe_async when observing() is true. The execute() path never goes through that core, though, so it has to be wrapped on its own. I keep the fast path exactly as it is: when observing() is false I return the coroutine untouched. Only while an observer is registered do I pass it through observe_async. I mark it hand=true, because the text is user SQL and its rows count as such. I pass batch 0, the params tuple and a[1] as the connection. a[1] can be null; observe_async receives it as is, and that function still needs a look to confirm it copes with a null connection.

The save plans' asyncProcess calls into the core by some Python-side route that does not go through run_async today, so those statements are unobserved. Rather than make each connector re-create observation in Python, I expose the C core as a helper, _c_run. It takes exactly eight arguments: connector, sql, params, kind, batch, locks, hasCon and con. It forwards them to async_run_capi, so observation comes for free. The hasCon flag is separate because a con of None is a real value the caller chooses, and it must be passed through rather than read as "no con". The helper checks arity and converts kind and batch as longs. It treats the -1 sentinel as an error only when PyErr_Occurred is set. locks and hasCon go through PyObject_IsTrue, with a negative result meaning failure.

_c_path currently accepts only AioSqliteConnector. For the synchronous sqlite connector, whose execute now reports events too, the observer needs the file path as well. So I also accept Sqlite3ConnectorType and read its path field. The error message for any other type stays the same.

Tests should check that an onStatement callback fires for the async execute() with hand-written text and correct rows, and that it fires for async save plans. They should check that it does not fire and adds no wrapping when nothing observes. _c_path should return the file path for the synchronous connector. _c_run should raise on the wrong arity and honour an explicit None con.